The header's public declarations live in the global namespace. That includes generic names like PaletteEntry, Rgb16, HeaderFacts and SignificantBits, and functions like aspectWarning. They can clash with other code that includes this header, such as libraries that define their own sBIT struct. The declarations should sit under a project namespace, and the sBIT struct should get a clearer name.

Right now every type and function in the header is global: the palette and color structs, HeaderFacts with its sbit member, AspectWarning, aspectWarning and the rest. A name like SignificantBits is the sort of thing a PNG library or another decoder might also declare, so any file that includes both headers risks a redefinition. I want everything from the include guard's content down to the closing declarations inside namespace rasterunpack. While I'm at it, I'll rename SignificantBits to SignificantBitCounts, because the comment says these are counts as stored in the file, not masks. Prefixing every name was the other option, but the namespace is less noisy.

The implementation file also has to open the same namespace around its anonymous namespace and its definitions. Otherwise aspectWarning and the other functions would define new global functions and not the declared ones. sbitUsable and planSignificantBits need the new struct name. The test file can take a using-directive and update withSbit. Any other callers still need a check. The existing tests compiling and linking against the namespaced definitions is the main thing to pin down.